The line collector that assembles incoming serial data into sentences grows a byte array one character at a time and discards it after every line, so it keeps allocating memory while data streams in. It should assemble lines without per-character allocations, with unchanged behaviour.

Right now `Zeilensammler` keeps the partial line in a `QByteArray` `m_zeile`. Each printable character is appended while the size is below `MaxZeile`. On CR or LF a non-empty line is copied out, `m_zeile.clear()` is called, and the callback runs. `clear()` probably drops the capacity, so every line rebuilds its storage through repeated appends. I could keep the byte array and avoid releasing its capacity, but the length is already capped at `MaxZeile`. A fixed `char` buffer of that size plus a length counter is simpler and never allocates while assembling. Only the finished line becomes a `QByteArray`.

This affects the rest of the class. `beginne` moves out of line and must clamp the prefix to `MaxZeile`, where before an overlong prefix was stored whole. `angefangen` can no longer return a reference and has to build a copy, so callers that hold on to the old reference need a look. Tests should pin down the following:
- a line of exactly `MaxZeile` characters
- truncation of longer lines
- no callback for empty pieces between CR and LF
- the "X" prefix marking the first partial line
- an overlong prefix passed to `beginne` being clamped
- `angefangen` reporting the buffered text